When kept memberships are saved, the file writer itself decides which of a record's entries have timed out, using a clock time handed to it alongside the record. The record's own keep calls should be the single place that decides what of its chassis is still kept. Today the same judgement sits in two places and could drift apart. Saving should write exactly what the record gives for its chassis, for both memberships and IGMPv1 groups. Timed-out entries should still be left out, and no file should be made when nothing is kept.

Right now `membershipFileBytesOf` takes a `MembershipFileRecordPart`, a small struct carrying a `MembershipRecord *` and a `now` clock time. For the record's own chassis, `partOf` hands that part to `membershipFileChassisLines`. There the record's `KeepMemberships` or `KeepIgmpV1Groups` is called with a lambda that drops any entry for which `membershipFileTimedOut(entry.LastReport, now)` holds. Only the remaining entries are weighed into `entries` and written. Every other chassis gets an empty part, and its held vector is written as it is. `SaveKeptMemberships` builds the part as `{&record, now}`, and `MembershipFileBytes` passes an empty part.

The trouble is that timeout filtering for the record happens here, in the writer, with a `now` supplied from outside. The record is the thing that knows which of its entries are alive. Its keep calls are what the rest of the code asks for "what is kept". So they should be the ones leaving out what has timed out. With the filter in the writer, the file can disagree with what the record reports if the two ever use different clocks or different rules, and the logic is duplicated. I still need to check that `KeepMemberships` and `KeepIgmpV1Groups` do leave out timed-out entries, or make them do so, since this writer will stop doing it.

Once the writer no longer filters, the struct has nothing left to carry but the pointer. So I drop `MembershipFileRecordPart` and pass a plain `MembershipRecord *`. `partOf` becomes `recordOf`, returning the record for its own chassis and `nullptr` otherwise. `membershipFileChassisLines` passes `take` straight to the keep member. I could keep the struct and the filter as a second guard, but filtering twice hides which side is responsible, and a later change to the record's rule would be silently overridden here.

Some things stay as they are. `SaveKeptMemberships` still sets `kept[record.Chassis]` to empty, so that chassis's held vectors are empty and only the record's entries are written for it. `entries` is still counted from what `take` receives, so the check that skips making a file when `entries == 0` and none exists now depends on the keep calls excluding timed-out entries. If they don't, a record whose entries have all timed out would now create a file. Other chassis are not touched by the record path. Whether their timed-out entries are pruned, probably through `dropTimedOutKept` somewhere before writing, needs a look. `SaveKeptMemberships` may still need `now` for that. If nothing else uses it, it should go.

`MembershipFileBytes` just passes `nullptr` now, so its output for a map of kept memberships does not change. The per-entry line formatting and the weights from `membershipFileWeight` are untouched.

A test should save a record holding one fresh and one timed-out membership, plus the same for IGMPv1 groups, and check that only the fresh ones appear in the file. It should also pin down that a record with only timed-out entries and no existing file makes no file. Another chassis's entries from the file should be written back unchanged. Finally, `MembershipFileBytes` output should stay byte-for-byte the same for a given kept map.